The source tree mixes widget code and plain logic in the same folders, so it is hard to tell which parts depend on Qt Widgets and which could be built and tested on their own. The in-memory list of events is also called a "store", which reads as if it were the settings file, and that is confusing next to the real settings store. I want the layout to separate core logic from GUI code. I want the event list to carry a name that says what it is. The settings dialog, the main window and the session should keep behaving exactly as they do now.

The configuration dialog holds an EventStore reference in m_store and works through it everywhere. Form_Load reads WallpaperPath, fills the combo box from EventDescriptions and greys out entries for which isLiveEvent is false. It then checks ActiveEvent with isValidIndex. cboEvents_Click shows the date from EventDates. cmdAdd_Click calls appendEvent. cmdRemove_Click calls removeEvent and keeps what it returns in m_removed. cmdCancel_Click replays that list through restoreEvent. cmdOk_Click passes the dates and descriptions to SaveEventList together with m_settings. So the same dialog has both an EventStore and a SettingsStore. Only the second one touches the file. The first is just the list of dates, descriptions, active index and wallpaper path that LoadSettings fills.

Two things are wrong. The first is the name: "store" suggests persistence, but the object only holds data in memory. The second is the folders. The includes come from countdown/, host/, settings/ and store/. The host folder mixes GUI helpers, such as FontFamilies and PictureLoader, with things like MessageBox and LoginStartup that are probably widget-free interfaces. Nothing in the paths tells you which layer a header belongs to.

I will rename EventStore to EventList and m_store to m_events here, in the header, in frmMain, in Session and in the list's own source file. I will also move the headers under core/ and gui/: core/events, core/countdown, core/host and core/login for the logic, and gui/host, gui/countdown and gui/settingsdialog for the widgets. DateShape becomes DateText under core/events. I will sort the includes in this file by their new paths. I could move the files and keep the old type name, but then m_store would still sit beside m_settings and mislead every reader. I could also rename only the type and keep the old folders, but that leaves the layer question open, which is half of the point. Doing both at once touches each include line only once.

This is meant to be a pure rename, so the behaviour has to stay the same in every case. Index 0 stays the built-in entry that cmdRemove_Click refuses to remove. An active index that fails isValidIndex still leaves nothing selected. Removed entries stay unselectable until Cancel restores them. Cancel still pops m_removed from the end, so each restore lands at its original index. The type named in m_removed and in the std::optional that removeEvent returns changes to EventList::Event, with nothing else different.

Other parts also have to follow. Session now calls LoadSettings directly instead of going through the old Main wrapper with a callback, and the unreadable-settings message moves with it. That order must still show the message before any window opens. The build files and any test sources that name the old paths or EventStore probably need updating too; I still need to check those, including whether the core sources really avoid widget headers.

A test should pin down the dialog's observable behaviour across the rename. Loading a list with a removed entry should leave that entry unselectable. Removing and then cancelling should restore the text and selectability at the same index. OK should save the current combo index through SaveEventList. On the list itself, a test should confirm that removeEvent refuses index 0 and that restoreEvent rejects an invalid index. A compile-level check that the core headers build without Qt Widgets would guard the new split.